Archive playback can only play, pause, stop and seek by clicking on the bar. Reviewing a recording needs more than that. An operator should be able to step one frame back or forward and land on exactly that frame, even far from a keyframe. Playback should run slower or faster, up to a quick scan that still reaches the end of the file. A snapshot should save the decoded picture at its true size, not the size of the widget. These behaviours need end-to-end tests against a real clip so they stay correct.

The existing archive playback tests open a small clip, drive the view's play, pause and stop buttons, and check the time label and seeking. The player interface is gaining exact seeking in 100-ns units, a playback rate clamped to kMinPlaybackRate..kMaxPlaybackRate, frame stepping, and a DecodedFrame that can also report the picture's own time. A review bar in the archive view exposes these to the user. None of this is covered against the real GStreamer pipeline yet. The fake player's StepFrame only records the call, so it cannot show whether a backward step really lands on frame 36.

For stepping, the test should not trust PositionFrame alone, because that could be computed from a requested position. I check the timestamp of the picture actually decoded: the clip has 40 ms frames (400'000 in 100-ns units) and a single keyframe at 0 s. That means every backward step has to decode forward from the start, which is the hard case. After pausing and seeking to frame 37, I step back, back, forward, forward, back. That should pass through frames 36, 35, 36, 37 and 36, and each time the shown time and PositionFrame should agree. StepFrame in the GStreamer player acts only when paused, so the test pauses first. It then checks that the state is still kPaused at the end and that the label reads "00:00:01/00:00:04".

For speeds, I pick the review bar's highest index (×16). That is above kFullDecodeMaxRate, so only keyframes are decoded. The risk is that such a scan stalls or never reports the end. To observe the end, the file session's ended handler now emits playbackEnded as well as setting the paused state. The test waits for that signal and expects the label to show "00:00:04/00:00:04", so the label follows the position at high speed too.

The snapshot part checks that DecodedFrame returns 320x240 while the widget size differs, which shows the picture is not grabbed from the screen. Stopping must reset the rate to 1 and the bar's speed text to "×1", as the interface comment promises. The fake player needs the new overrides plus RaiseEnded and SetDecodedFrame so the unit tests elsewhere (the wall snapshot test) can use them. The review bar header has to be included here.